The main window class still carries the seven quick-insert combo boxes of the tag toolbars (heading style, form elements, script type, Cold Fusion, ASP, server variables, special characters). It also holds their seven change slots and a private builder, even though their logic already lives in the quick-lists source file. That keeps the window header crowded and ties the lists to window internals. The navigator and editing aids already own their own parts. The quick lists should do the same, with the window only placing them on toolbars and resetting them. Behaviour must stay exactly as it is.

Today the window constructor makes the combos through a local MakeQuickList helper inside CreateLayout. Each combo is parented to its toolbar. The toolbars then add them, and later, after HpParser, Navigator and EditingAids exist, CreateQuickLists fills each list and fits it to its caption entry. It binds activated to TfrmMain::cb…Change through RunCommand and installs AskInputNameValue. FormCreate walks all seven, sets index 0 where there are items, and disables cbHeaderStyle. So the lists' state and handlers sit on TfrmMain, while their code sits in markup/quicklists.cpp. The header comment under private already points at that file as the owner, yet the method is still the window's.

I want a small QObject, TQuickLists, parented to the window and holding a back pointer W. It owns the seven combo pointers and the seven Change handlers. Its constructor does what MakeQuickList plus CreateQuickLists did. The window keeps one TQuickLists* QuickLists member behind a forward declaration. MakeQuickList moves into the quick-lists file. The FormCreate loop becomes QuickLists->Reset(), so the caption-entry and disabled-heading rule is stated once, next to the lists. I prefer this to keeping the combos on the window and only moving the handlers. Splitting state from behaviour is the very problem here. Navigator and EditingAids already follow the owned-object pattern, so a third instance of it is the least surprising shape.

Ordering changes. CreateLayout adds the combos to toolbars, so the object has to exist before it. I construct it right after CreateActions, earlier than CreateQuickLists used to run. That means the constructor runs before HpParser, Navigator and EditingAids exist. Anything it touches eagerly must not depend on them. The AskInputNameValue lambda only runs later, so it is fine. Its lookup of the THTMLParser needs a look, though. It used to be findChild on the window, and it has to stay a search from W, not from the QuickLists object. The combos are now created with the window as parent rather than a toolbar. addWidget reparents them anyway, but I should confirm nothing reads their parent before CreateLayout.

The binding lambda now takes pointers to TQuickLists members. The connection context becomes the QuickLists object, and each handler goes through W->RunCommand so undo grouping and command wrapping stay as before. It must still be activated, not currentIndexChanged. Choosing the heading entry already shown has to act, because that list keeps its entry when nothing is selected. The handlers inside markup/quicklists.cpp currently refer to window members directly. Each one now needs W-> for reSource, actions and the like. The free QuickListChange helper already takes TfrmMain& and a combo, so it should adapt with little change.

Other touch points: the window header drops the seven QComboBox fields, the seven slots and CreateQuickLists, and gains the forward declaration. The main window file includes markup/quicklists.h. Any other code reaching w.cbSomething must switch to w.QuickLists->cbSomething. Probably the selection-change handler that enables cbHeaderStyle does, and I need to find it. Object names stay cbHeaderStyle and so on, so lookups by name keep working, and the object itself gets the name QuickLists.

The main-window quick-list tests should go through QuickLists and pin the unchanged behaviour. A special character inserts at the caret and the list returns to index 0 with the document marked modified. One undo takes back exactly the last choice. Choosing the caption entry does nothing. A ColdFusion entry replaces a selection. The heading list starts disabled, keeps index 3 when nothing is selected, and after a real selection wraps it in the heading, returns to 0 and disables again. The form entries ask their dialogs and reset to 0.